Reading EXIF from a large photo library is slow and uses more memory than it should. For every photo, the metadata reader hands exiv2 a path to reopen the file, even though the file is already open and checked. Each photo also keeps its own copy of the camera make and model strings, and across a whole library these are nearly always the same few names. The reader should get the same metadata out of the file it already has open, touch as little of the file as it needs, and stop duplicating the repeated camera names.

Today `ExifReader::read` opens the file through `RegularFile`, checks it, and then passes `file.procPath()` to `Exiv2::ImageFactory::open`. That means a second open through the proc path of the descriptor. It guarantees exiv2 sees the checked file, but it costs one more open per photo. Exiv2 then reads as much of the file as its own logic decides. Make and model come back from `textOf` as fresh `QString`s on every call, so a library of many photos from one camera holds many identical copies.

In a JPEG the EXIF sits in an APP1 segment of at most 64 KB near the front of the file. So I can read a bounded head of the file myself with `pread` on `file.descriptor()`. I'll take 128 KB, or the file size if that is smaller. Then I hand the bytes to exiv2's in-memory `ImageFactory::open(const byte*, long)`. This removes the second open and keeps the read tied to the descriptor already checked. Keeping `procPath` and tuning exiv2's file I/O would not save the open. Reading the whole file always would be wasteful for large photos. The `pread` loop has to handle short reads, and it must stop on zero or an error, truncating to what it actually got.

The main edge case is a file whose metadata does not fit in the head: some other container, or a JPEG with large segments ahead of the EXIF. If `readMetadata` throws on the truncated buffer and the head was shorter than the file, I read the whole file and parse again. If the head already was the whole file, I rethrow so the outer handler reports the error as before. A file that parses cleanly from the head but would hold more metadata beyond it is probably not caught by this fallback. That still needs a look against real non-JPEG files. A null image from the head keeps the existing "not an image" result.

For the names, I intern make and model in a static `QSet<QString>` guarded by a mutex, because reads run on several threads. A hit returns the stored copy, which shares its implicitly shared data. The set is capped at 1024 entries, so unusual files cannot grow it without bound. Past the cap, new names are simply returned unshared. `nullopt` passes straight through.

Tests should pin down that date, make, model and GPS values are unchanged for ordinary JPEGs, for files smaller than the head size, and for a file whose metadata lies beyond the first 128 KB. A benchmark over synthetic libraries of small and 12-megapixel JPEGs would show what the change gains. That needs a `PhotoFactory::jpegBytes` overload that takes a `QImage`.